The preset test sources are laid out unevenly. The include order differs from file to file: gtest sits after the Qt headers in some and before them in others, and the project headers are not alphabetical. Some lines run well past the width the rest of the code keeps to, such as long frame observer lambdas, long expectations with streamed messages and long loop bodies. Table-driven tests squeeze their Case structs onto one line. I want these tests brought into the project's usual formatting so that they read alike and a later formatter run leaves them unchanged. No test should change what it checks.

The store dialog test includes the Qt headers first and gtest after them. Its project headers are out of order too: preset_texts.h comes after store_preset_dialog.h. TraceProgress passes a long lambda to setFrameObserver, and the capture list and parameters share the call's line, which runs past the width the other code keeps. RefusedStoresWriteNothingAndKeepTheDialogOpen declares its Case struct, with the what, position, name and message fields, on a single line. The same pattern shows up in the other preset test files: one-line Case structs, over-long EXPECT lines with a streamed message, and a long for-loop body in StoreFrames.

Nothing here is broken at runtime. The cause is simply that these files do not follow the formatting the rest of the project follows. I am applying its conventions: gtest first as a system header, then Qt, then quoted project headers in alphabetical order. Long calls wrap at argument boundaries with a deeper indent for the continuation. Struct members go one per line. Trailing comments get one consistent gap. I am doing it as pure reformatting rather than rewriting any test, so that the change is easy to review and shows no behaviour change.

Reordering includes can matter if a header depends on something an earlier include brought in. preset_texts.h moving ahead of read_preset_dialog.h and store_preset_dialog.h is probably fine, but a build will confirm each header stands on its own. In the file-format test, gtest and the POSIX headers now come before the Qt ones, and the same build check applies there. The lambda's captures stay exactly as they are, by reference for trace and dialog and by value for size, store and bar. Only the wrapping changes, so the observer still records progress value, visibility and layout at each incoming frame.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences. That check is what keeps them in order afterwards.